Importing spin data while the Statistics tab still holds the database open can fail or leave stale data behind. Before an import begins, the statistics view should let go of the database, as it already does before a rekey, so the import runs cleanly.

Today, in buildTabs, SpinTransfer's aboutToImport reaches only BackupGuard::waitForDaily, so the Statistics tab keeps whatever database handle it holds for the whole import. The passphrase rekey path already calls m_statistics->releaseDatabase() through setBeforeRekey, which tells me the tab is known to get in the way of operations that rewrite the database. Import probably does the same, so the tab needs to drop its handle first.

The smallest fix is one more connection from aboutToImport to StatisticsTab::releaseDatabase, in the same style as the backup wiring. That beats a callback setter like the rekey one, because the signal already exists. Qt calls both slots in connection order, so waitForDaily still runs first. I still need to check that the statistics tab reopens the database lazily after import and that releasing it twice does no harm. A test should fire aboutToImport and confirm the tab has released the database before the import writes anything.